When the print centre table does not exist and cannot be created, for example because its folder is read-only or the disk is full, the user gets a confusing "table not found" style failure from the open that follows. The real creation error is lost. The user should instead see the engine's own error for the failed creation, attributed to the print-centre routine, and nothing further should be attempted. Separately, the reports module keeps its own copy of variable-reading logic and its own notice title. Both should match the rest of the application.

Today fnMakeFInfPr checks whether kCentreTable exists. If it does not, it resolves a host path and calls dbf::Table::create with the three fields POSIC, DESCRIPC and ACTION, then ignores what create returns. Control always reaches useInNewArea. So when creation fails, the user hears about it only indirectly, as whatever useInNewArea reports for a table that is not there. That message points at the wrong cause: the table is missing because making it failed. The useful information, the dbf::Status from create, is discarded.

I want to keep the status. When it is false, I report it through xb::raiseEngineError with "MAKEFINFPR" as the operation name, then return an empty Value straight away. Returning early matters. Going on would open the same missing table and stack a second, misleading error on top of the real one. It would not go on to build kCentreIndex, though, since the failed open returns before that step. I considered letting useInNewArea's failure stand and merely improving its text. That option still cannot know why the file is absent. The status from create is the only place that reason exists. The path where host::resolve returns nothing stays as it is and still falls through to the open. I am leaving that alone here.

The other part is housekeeping that other modules are doing at the same time. This file has its own textVar, which returns the variable's text or an empty string when the variable is missing or not text. Sibling modules are dropping their private copies, such as textVar, variableText and textVariable, in favour of a shared xb::textVariable in xb/vars.h. I replace every use here with it: VKINFAD in fnEmiInfAd and fnIncInfAd, CDIRRPO in fnCabezaInf, and the CKEYINF1 through CKEYINF4 keys in fnPoneKeyb. This relies on the shared helper giving an empty string in the same cases the local one did. The other callers pass a default only when they want something else, so that is probably true, but I should confirm it. fnPoneKeyb checks k4.empty() and searches k1 for '2' and '5', and those checks depend on that empty-string behaviour.

refuse currently builds its alert title from u(kNoticeTitle). Elsewhere the scripts and declarants code now use base::noticeTitle() for the same "Atención" caption, so I switch to that here as well. That way there is a single place that defines it. I need to check whether kNoticeTitle still has any other user in this file, or whether it becomes dead and should go.

The new includes are xb/vars.h for the variable helper, base/notice.h for the title, and xb/lib_areas.h, which is probably where raiseEngineError is declared. That last one needs confirming. I should also check that nothing else in this translation unit still calls the local textVar once it is gone, and that the build has no leftover unused-helper warnings.

A test should pin down several things. First, when creating the centre table fails, for example in an unwritable directory, fnMakeFInfPr raises an error carrying the engine's status and naming MAKEFINFPR. In that case no new work area is opened, the caller's area stays selected, and no index creation is tried. Second, when the table is missing and creation succeeds, behaviour is unchanged: the table opens and its index is built. Third, for the variable helper, a missing or non-text VKINFAD or CKEYINF4 still gives an empty string. fnPoneKeyb should then still type a carriage return when CKEYINF4 is empty.